Quenzar's command line can convert a game config or print help and version, but there is no way to open the game setup window from it. Users want to launch straight into that window, optionally with one tweak file, to see what the game will set from it and install it into the game's folders. Misuse, such as passing two files or mixing it with a conversion, should be refused clearly rather than guessed at.

The test file checks exit codes, stdout and stderr patterns for each argument set, and separately checks that the Windows-only path still behaves with or without Qt's own options such as -platform. The command-line parser knows --game-config and -o/--output and rejects any positional argument as unexpected. A new --game-setup option is wanted. Once it is set, parsing should hand off to the window (std::nullopt) rather than exit, because the window reads its tweak file from the arguments itself. It should refuse with BadUsage when given more than one positional argument or combined with --game-config or --output, and the message should say it takes one tweak file. Refusing in the parser is simpler than letting the window decide, since bad usage then gets the same exit code and stderr path as every other misuse.

The tests need to pin down several things. Help output should list --game-setup after --output. Two files should exit 2 with that message. Combining it with a stdin conversion should also exit 2. For the launch cases, I add rows where --game-setup alone is expected to reach the no-such-platform failure. A tweak file placed before --game-setup, with Qt's -platform option after it, should also work, which shows that ordering and the hidden Qt options don't trip the one-file check. The program's icon also has to become shared so the setup window can use it.